Code-table windows built on the shared pattern have two gaps. They cannot show in a status bar who last saved the displayed row and when. They also cannot offer a drop-down of fixed filters that narrow record navigation. Today each window hand-codes these, or goes without them. The shared window configuration should be able to declare both. The save's time-stamp column should be configurable too, not always "HoraUsuario".

Today `ConfigTablaCodigos` only decides whether the save stamps "Usuario" and "HoraUsuario". `FiltroNavegacion()` returns nothing unless a subclass overrides it. A window like `UsuariosJerarquia` builds its own status bar label and formats user plus time in `muestraExtras`. That formatting belongs in the pattern header next to `Campo`, so I am adding two plain configuration structs there. `PanelSello` holds a prefix (empty means no panel), the user and time column names, and an optional time format that falls back to the locale's short form. `ListaFiltro` holds a control name, entries, their fixed SQL conditions, an initial entry, a placeholder, and whether choosing an entry jumps to the first row. Conditions are fixed strings, never typed text, which matches the existing contract of `FiltroNavegacion`.

`TextoPanelSello` takes a `QSqlRecord`, so the header needs that include. An invalid or null time should give an empty time, not garbage. The window then builds the combo and the status bar from these structs. The default `FiltroNavegacion` returns the chosen condition. The save writes the time to `columnaHora`. Tests should cover the panel text with and without a format and with a null time, and an initial entry that is absent from the list, which leaves no selection and no filter.